Switching map tabs can probably leave keyboard focus lost, and error messages can garble a file name that contains "%1". The main window should keep focus where the user left it and show file names exactly. It should also expose only the test hooks it truly needs.

Today, OnTabClick disables lstApply_ and other controls while it restores a tab's record. If focus sat on one of them, it probably drops out of the window's focus order. I plan to hold focus across the restore with a helper built on the window and tabMaps_. I also need a keyPressEvent override on FrmMain. The lblToFrom_ text is currently chosen inline in OnAddRemoveClick. I will move it into a static ToFromText so that both the click path and the restore path use the same wording.

The message builders pass file names through QString::arg. A name holding "%1" then gets read as a placeholder by the next arg(), so I will join the parts by concatenation instead. In the header, Save() and DesignScaleFactor() go away, and MeasureScale() becomes a private step in building the window. Only MapRequests() stays, documented as the test view of the four per-map requests. Tests should check two things. After a tab switch, focus stays where it was. A name containing "%1" appears verbatim in the error and too-many-maps messages.